Text inputs have no password mode. Any field that asks for a token or password shows it in the clear, publishes it to accessibility as its value, lets it be copied or cut to the clipboard, keeps copies in undo history, and shows IME composition as typed. We need a single-line password field, turned on with `with_masked()`, that draws one bullet per character and keeps the secret inside the input. It should not hand the text out, should not let word navigation reveal where the spaces are, and should overwrite its memory when the text is replaced, cleared or destroyed. Credential prompts need this before they can ask users for secrets.

Today `TextInput` holds its text in a plain `std::string`. `push_undo` snapshots that string on every new edit run. `access_node` copies `text_` into `n.value`. The copy and cut shortcuts send `selected_text()` to the clipboard. `ImePreedit` stores and shows the composition. Double-click selects a word through `word_at`, and Ctrl with the arrows or delete keys moves by word boundaries. A password field can't allow any of that. I'd rather add a flag, `masked_`, to the existing widget than build a new one, because caret, selection, scrolling, focus and event handling all carry over. The masked branches only have to close off the ways text gets out.

The tricky part is the memory. `std::string` frees its old buffer when it grows, which leaves an unwiped copy of the secret behind. So edits in masked mode first call `reserve_masked`. It builds a bigger string, copies the text into it, wipes the old buffer, then swaps. The new capacity is the largest of the requested size, twice the old capacity and 64, so a long password doesn't reallocate on every keystroke. `wipe` resizes to the full capacity so bytes past the size get zeroed too. It writes through a volatile pointer and adds an empty asm memory barrier so the stores aren't optimised away.

Edits over `MASKED_LIMIT` are rejected outright in `replace_selection`. `set_text` truncates its input to the limit before cleaning, and `SetValue` truncates after cleaning. Every temporary that holds typed, pasted or committed text gets wiped after use: `typed`, `pasted`, `committed`, and the `value` in `set_text` and `perform`. The destructor wipes `text_` when masked. Declaring a destructor removes the implicit move operations, so the header has to default the constructors and assignments explicitly. A public `clear()` that goes through `set_text` gives callers a clean way to empty the field.

For behaviour, `push_undo` returns early when masked, so nothing is ever snapshotted. Copy and cut do nothing. Paste still works. Preedit events are consumed but not stored. A double-click selects everything. Ctrl+Left and Ctrl+Right jump to the ends, Ctrl+Backspace deletes back to the start, and Ctrl+Delete deletes to the end. `access_node` leaves `value` empty and sets a new `masked` flag, so `AccessNode` needs that field. Whatever reads it on the platform side probably needs a look so it reports a password role. Masked also forces `multiline_` off.

Drawing needs its own path. `draw_masked` computes the grapheme boundaries with `grapheme_bytes`, caches them in `mask_bounds_` keyed on `revision_`, and measures one bullet once. The caret position is the caret's slot among those boundaries times the bullet width. Scrolling follows the plain field's rules, and only the bullets that are visible get drawn. `index_at_x` turns x back into a slot by rounding, clamps it, and returns to the end of the text when the cache is stale or the width is unknown. An empty field shows the placeholder. Selection is drawn as a rectangle between slots.

Tests should pin down the key guarantees. The test app gets a masked field holding "hunter2". Its access node must have no value and `masked` true. Copy and cut must leave the clipboard alone. Undo must do nothing. Ctrl+Left must land at 0 even when the text contains spaces. Edits past the limit must be refused. The drawing should show bullets with the caret between them.